The bug-or-request form header and the issue list windows expose accessors and helpers that nothing in the project seems to use anymore, such as storedIssue, chooseKind, bugChoice, sortEntry and several pane accessors. They clutter the interfaces and should go, so the classes only offer what callers actually need.

TGetBugOrRequestForm keeps m_stored, the result of IssueFromMail::file in save(), and exposes it through storedIssue(). It also offers chooseKind(IssueKind) and bugChoice(). As far as I can tell, no caller depends on them anymore. The form's header includes issues/IssueKind.h and <optional> only for these members. I can drop them and stop assigning the return value in save(), leaving the call itself and its DbError handling as they are. I should check that the implementation file still gets IssueKind from somewhere, because save() compares against IssueKind::Bug.

The same cleanup fits IssueList and IssueFilterPanel. In IssueList that means product(), sortEntry() and the notes, attachment and splitter accessors. In IssueFilterPanel it means the per-field check() and choice(). priorityCheck, priorityChoice, chooseProduct and requestChoice stay. Before removing anything I have to grep the tests, since tests are the likeliest users of these accessors. The behaviour does not change, so no new test is needed. The existing suite just has to build and pass.